Command-name completion needs one list of every name a drafter can type into the command table. Each command's global name and its differing local name should appear once, in registration order. Empty local names are left out, and a module's names go away when it is unloaded.

Today the CommandTable can answer has() for a single name, list a group's commands and list the groups. Nothing walks every entry and gives back the typeable names, so a completer would have to rebuild that from the groups. I plan to add one query on the table that goes through entries_ in order. For each entry it adds the globalName, then the localName, skipping any empty name and any name already in the list. A linear std::find is fine at this table size, and it keeps registration order, which a std::set would lose.

The test uses the fixture's table. It should pin down four things: the exact order, that a local name equal to its global name is listed once, that an empty local name is left out, and that after removeGroup("ZEKOVERCUT") removes two commands, their names disappear while -LAYER, LAYER and ZEKCENLINE1 stay.